The side-view drawing routines for the coupling series (clamp hub side, screw hub side, clamp bolt-hole side, side tapped holes) decide whether to draw center lines by reading a process-wide option lookup. Each one reaches out to global state instead of being told what the caller asked for. That makes the output depend on whatever options happen to be set, and it makes these routines hard to drive or test in isolation. The options chosen for a particular drawing should reach these side-view routines with the call itself, the way the surrounding drawing code already gets them.

Right now DrawClampHubSide, DrawClampBoltHoleSide, DrawSideTappedHoles and DrawScrewHubSide each call HasOption(kOptCenterLines) to decide whether to add center lines on the center layer. Nothing else in their bodies depends on options. The hub outline, bore arcs, hidden bolt-hole lines and thread symbols are drawn unconditionally or from series data. So the only hidden input is the center-line switch, and it is read from global state every time.

The callers are already moving to an explicit DrawRequest. DrawSideAndFinish now takes a request and checks request.has(kOptBolts) and request.has(kOptSpecCode). DrawBoltHeadView, DrawClampBoltHole, DrawTappedHole and DrawSpecCodeText take one too. Once DrawSideAndFinish holds a request, it would be inconsistent to have the routines it calls go back to the global. Two sources of truth could disagree if a request is built differently from the stored options, for example in a preview or batch path.

The approach is to thread a const DrawRequest& through each of the four functions and replace every HasOption(kOptCenterLines) with request.has(kOptCenterLines). I put the request right after the series argument to match DrawClampBoltHole and DrawTappedHole, and I keep the remaining parameter order as it is. That includes DrawClampBoltHoleSide's odd trailing HubSide after entities, which keeps the change mechanical. I considered adding only a bool centerLines parameter. That would be narrower, but it would diverge from the sibling routines and would need reworking as soon as another option matters here. Passing the whole request costs nothing and matches the pattern. Keeping HasOption as a fallback default argument would preserve the hidden dependency, so I don't.

The internal calls have to forward the request too. DrawClampHubSide calls DrawClampBoltHoleSide, and it calls DrawSideTappedHoles when d != D and the hub is not the B types' full right hub. Both calls need the request. The header declarations in the companion file must be updated to match. DrawSideAndFinish already passes request into DrawScrewHubSide and DrawClampHubSide. I still need to search the project for any other caller of these four functions, such as a front view or a different series, because those will fail to compile until they supply a request. That is useful, since every site gets found.

As for edge cases, behaviour should be identical when the request mirrors the global options. The early return in DrawSideTappedHoles when dim39 is zero, the failure path when no tap row is found, and the error propagation after each DrawLine or DrawArc stay as they are. In DrawScrewHubSide the center line is combined with && into the error check, and the final DrawCircleCenterLines return depends on the flag. Both must keep their short-circuit shape so a disabled flag still returns eOk.

A test should build a series, call each routine with a request that has kOptCenterLines and with one that lacks it, and compare the entity counts. The difference should be the center-line entities: two lines for the clamp hub, one for the bolt-hole side, the circle center lines per tapped hole, and for the screw hub one line plus its circle center lines. The test should also confirm that changing the global option state does not affect the output when the request is fixed.